Vertex programs for the effect framework are built only from GLSL source and linked for OpenGL. The device is gaining a Vulkan backend, so a program must also be able to carry SPIR-V and its uniform block layout. The vertex program tests must keep building and passing against the new way of creating a program.

Today, createVertexProgram takes the device, a GLSL string and a log pointer. The tests call it that way twice: the fixture compiles kMorphProgram, and BrokenProgramGivesNullAndTheCompilersWords passes a deliberately broken shader and checks the log for "does not compile". The creation call is changing to take a VertexProgramCode, which holds the GLSL, the SPIR-V words, the block members and the block size. Vulkan needs the last three because it cannot look up uniforms the way GL does. So every caller has to change. In the other code that means the effect's linkProgram, which fills in the SPIR-V and the block from its parameter layout.

In these tests I only need to wrap the existing GLSL in the struct, with an empty SPIR-V vector, an empty block and a size of zero. That keeps them as OpenGL tests with unchanged assertions: the morph program still links, and the broken one still returns null with the compiler's words in the log. I am not adding Vulkan coverage here. That probably needs SPIR-V built from the effect compiler, and a separate fixture would be a better place for it.